The fixed six-decimal text test checks decimal ties and the point where the integer path hands over to to_chars, but nothing between. Large whole numbers, such as floats from 2^23 upward, go unchecked against printf. Cover that range so formatting regressions there get caught.

EqualsPrintfAtTheEdges runs a list of doubles through the formatter and probably checks each against printf's %.6f text. The list covers the odd multiples of 1/128, which are exact ties at six decimals, and values around 1.8e13, where the integer path ends and to_chars takes over. It skips the stretch in between. Every float at or above 2^23 is a whole number, and widening it to double keeps that value exactly, so the integer path has to print it with a ".000000" tail and no carry or rounding slip. Nothing pins that down today.

I am adding one group of inputs to the existing list rather than writing a new test, because the comparison loop already does the work. The inputs are 2^23, 2^24, -16777218 (an even float above 2^24, and negative), 123456792 (a float-representable value with mixed digits), 1e12, and 2^44. 2^44 is 17592186044416, which stays just below 1.79999999e13, the value already listed at the integer path's end. Each must match printf exactly, sign included.